Today two capture jobs with the same rendered file name end up in the same file, and with Overwrite on, a later job can empty an earlier job's capture. Users want each job written to its own file, taking the first free numbered name. The check must also hold against other programs creating files in the same folder.

Right now DiskFile can only open for writing with OpenCreate, which truncates, OpenAppend, or the read-write open of an existing file. So the session can only check for the name and then open it. Another session or program can take the name between the check and the open, and OpenCreate would then empty its file. I want an open mode that creates only when the name is absent. Adding O_EXCL to O_WRONLY | O_CREAT, without O_TRUNC, makes the test and the claim one step. It raises EEXIST, error 80, when the name is taken, and the session can catch that and move on to job-2.txt, job-3.txt and so on. I prefer this to any stat-then-open check.

The session also needs to know which file an open reached, so it can count holders among open jobs even when the same path is spelled another way. RequireRegularFile already fstats after opening, so I record IdentityOfStatus there before the regular-file check. Identity() exposes it, and the header needs a TFileIdentity member. Tests should pin down a few cases. A taken name moves to the next number. A file planted just before the exclusive create keeps its content. An existing job.txt stays "old" under Overwrite. With the setting off, both sessions share job.txt.